The origins record in a location is costly to keep. Every entry repeats its full original path, percent-encoded down to every slash and space, so the file is large and hard to read. Reading it makes many small copies, and each save forces its own sync, even when nothing changed. I want the record smaller and quicker to write and read, with paths plainly legible. It must still read a record from another machine defensively, skipping any line that names something outside the location. A record whose content is unchanged should write out byte for byte the same.

Today `serialized` writes a writer line and then one line per entry in name order. Each line is the kind, the name, the full original path, the numbers and, for a version, the replaced time. Names and paths go through `toPercentEncoding`, which escapes '/', spaces and every non-ASCII byte. So a folder of a thousand files repeats "%2Fhome%2Fann%2F…" a thousand times. `parse` copies the whole buffer, splits it into a `QList<QByteArray>` of lines, then splits each line into another list. `save` commits with `Durability::Synced`, so every write pays a sync.

I will change the format without changing the magic line. Entries are sorted by original, then by name. Whenever the original's folder changes, a "folder" line is written. A copy sits beside its original under the same name, so its line drops the original altogether. A version still names its original, but only by the last path component. For the escaping, only what would break the line needs it: bytes under 0x20, 0x7f, and '%' itself. Those become %XX, and everything else is written raw. The parser decodes a field only if it holds a '%'. I will write into one reserved buffer and format numbers with `std::to_chars`, so no temporaries are built. On the read side I will walk the input as `QByteArrayView`s and split each line into a fixed array of at most nine views. A line with more fields than any valid line reports a larger count and is skipped.

Trust checks move to match the new shape. A "folder" value is kept only if it starts with '/', holds no NUL, and fits `kMaxPathBytes`; otherwise the folder is cleared. An entry under an empty folder is dropped, and that covers entries with no folder line before them. The original's name must pass `location_layout::isCopyName`, so a version whose original is "..%2Fx" is refused. I still check that the name is a stored name, and that it lies in the versions folder exactly when it is a version. The joined original must still fit `kMaxPathBytes`. Root needs care: for "/a.txt" the slash is at 0, so the folder is the first `max(slash, 1)` bytes, which is "/". On read, no extra '/' is added to a folder that already ends in one. Old-format lines should mostly fall away. A copy line has one field too many. A version line has the right count but no folder, and its percent-encoded full path probably fails `isCopyName`. So an old record reads as empty instead of wrong.

For the sync, the record is replaced whole in one rename, so a reader sees the old record or the new one. I will commit with `Durability::Normal`. This leans on the run flushing the location afterwards, and I still need to check that the flush really covers the origins folder. The class comment on `save` and the format description in the header change to match.

Rewriting the same bytes is wasteful too. `RunOrigins::copied` should keep an entry's `copiedNs` when the same content is copied again, and put the entry and set `m_changed` only when it really differs. Then an unchanged run leaves the record alone.

The tests should pin down that serialize and parse round-trip. That includes a root original, names with tabs, newlines or '%', and several folders. An unchanged record must serialize identically. The rejection table also needs rows for a relative folder, a NUL in the folder, no folder line, a climbing version original, a wrong field count, a negative size and a mode over 07777.